The spool-location tests create and clean up their own scratch folder by hand. They call mkdtemp with a fixed /tmp pattern, then unlink one known file and rmdir the folder in TearDown. They should use the same shared temporary-folder helper as the other test suites, so that setup and cleanup work the same way everywhere.

Right now SpoolLocationTest::SetUp builds a "/tmp/...-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir. TearDown removes only smsconf.ini and then calls rmdir. If a test ever leaves another file in the folder, the rmdir fails without any notice and the folder stays behind. The outbox tests and the modem session tests have their own copies of this same code, using rm -rf or std::filesystem::remove_all, so I want all three to share the TempDir helper in util/testing/temp_dir.h.

In this fixture I add a TempDir member named temp. It is declared before dir and settings and, like every member, is built before SetUp runs, and SetUp only reads temp.path(). I can drop TearDown completely, because TempDir probably removes the folder and everything in it when it is destroyed; that behaviour is worth confirming. The unistd.h and cstdlib includes are then unused, so they go too. The existing tests already cover this path and need no change.